Scenario tests can place the player beside a device, since the world helper only reads the map file. They cannot place the player on a floor, because the helper knows nothing of which tiles are solid. Tests need a dependable spot where the player can stand and walk, found from the game's own data rather than from hand-picked coordinates.

Today World takes the map file path and reads int32 values until it has 6 × 4097. It reports loaded when it holds exactly that many, and tile() indexes that array by row and by screen column. It has no collision data, so it cannot say whether a cell can be stood on. I'll have the constructor take the game folder and read both data/orbdata.dat and data/tilecoldata.dat through one shared reader. Asking callers for two paths would only spread the folder layout into every test. The map is cleared if its size is wrong, and loaded() also needs the collision data to be non-empty.

A new solid() answers for collision cell (c, r), both counted from 1, of a tile value. It must return false for value 0 and for any index past the end of the data. floor(width) scans screens in order and returns the leftmost cell of the first row run whose tiles are solid along their whole top row and have two empty cells above. That is why y starts at 2. If nothing fits, it returns a default Cell. Existing callers that pass a map path need updating. A test should pin the layout of the collision index and the check for the empty cells above.